Free is not safe against the host's other calls. An export call running on another thread can have the engine destroyed under it, and a synchronous debug install cannot be released by Free or Cancel at all. When Free gives up on a worker, the engine is parked until some later call notices that it has ended. Free should stay within its stated 10 seconds no matter what is still running. An engine should go away only when its last user is done with it. Init should fail cleanly while a freed engine still holds the runtime.

Today the export layer keeps a bare `g_pFWUpdate` and, beside it, `g_pAbandoned`. Free calls `stopWorker()`, which signals a stop and waits a bounded time. If the worker has not ended, the engine is parked in `g_pAbandoned`. `ReclaimAbandoned` later polls `workerEnded()` and deletes it. That design only knows about the worker. An export call already inside the engine on another thread is invisible to it, so Free can delete the engine under that call. The synchronous "installZEBApp (debug)" path has no stop handle to end its wait. The destructor also always runs `_uninitialize()`, even for an engine that never started the runtime.

I am replacing ownership with a reference count on the engine. The export layer holds one reference. Each export call takes one while holding a small lock around reading `g_pFWUpdate`. The worker holds its own. `release` deletes the engine on whichever thread drops the last reference. Free then marks the engine as going away with `beginFree()`. It stops both the worker and any synchronous install through `stopAndWait()`, which waits until Free's reference is the only one left. It drops that reference with `ReleaseWithin()` on a thread of its own. If the runtime shutdown hangs, only that thread is stuck, and Free still returns inside `kFreeWaitMs`, which is set to 9900 to leave room under the 10 seconds. I prefer this to a longer, smarter poll on `g_pAbandoned`, because polling can never account for a host thread sitting inside an export.

The synchronous install needs its own way out. A `HANDLE` only suits the worker, so `installVCIApp` takes a `std::function<bool()>` predicate instead. The synchronous path can then watch `_syncStop`, which Cancel and Free set. The bool return becomes three outcomes: done, failed with states set, and released with states left to the caller. A runtime report that an earlier install on the VCI is still running maps to `ES_DLActive`. `_doUpdate` returns the same outcome type, and `finishWorker` sets `_workerFinished` once the final states are written.

There are edge cases. A freed engine that still exists keeps the runtime. A new Init must not start the runtime again in that state, so a static count of freed engines backs `freedEngineRemains()`, and `refuseInitialize()` answers with `US_Error`/`ES_Failed`. `_ownsRuntime` ensures only an engine that actually called `initialize` shuts the runtime down. While I am here, `executeCmd` should reject a command or module name longer than 255 characters with `ES_ParamError`, because the profile reader misbehaves on huge section names. Logging in `TextUnsupported` should also swallow exceptions.

Tests should pin down several cases. Free must not destroy the engine while another export call is inside it. Free must release a blocked synchronous install and return within its bound. Init after a Free that timed out must fail with the error states and leave the runtime alone. The engine must be destroyed exactly once, by the last user. Overlong names must be refused before any lookup.